The unit's parameter answers are read more strictly than a formatted scan would read them. A reply such as "#1U1R 1", with a blank before the value, is refused with FEHLER_PL_WERT_REAL, even though the value itself is fine. Blanks or tabs before or after a real, decimal or hex value should be skipped, so those answers give their value. A blank inside a value, an answer of blanks only, "nan", and trailing text after the value must still be refused with the matching value error. This matters because harmless padding from the unit should not turn into a failed read.

The answer table test states the current behaviour plainly. "#1U1R 1" is expected to fail with FEHLER_PL_WERT_REAL, and every other real, decimal and hex case that passes has its value directly after the echoed command. So the value parser probably demands that the whole text after the echo is the number, with no whitespace allowed anywhere. The same strictness shows in the CLI's own reellLesen, which refused any text containing a blank, tab or newline. That helper is being dropped in favour of Cli_ReellLesen and the driver's word table, so the CLI side is being tidied at the same time.

The problem is that a formatted scan, which is what the unit's answers were written for, skips leading whitespace. The strict parser turns a harmless leading blank into a device error. I want blanks and tabs on both ends of the value text to be ignored, and everything else kept as strict as it is. I will strip them once, before the type-specific parse, and then run the existing real, decimal or hex check on what is left. Letting strtod skip the leading whitespace is not enough. It covers only the front and would still need a separate rule for trailing blanks, while trimming both ends in one place covers all three value kinds the same way.

The edge cases follow from trimming first. Text made only of blanks becomes empty and must fail, just as an empty answer fails today. "1 2" keeps its inner blank after trimming and must still be refused. " nan " trims to "nan", which the real parser already refuses as non-finite, so it stays an error. "12.5 x" leaves " x" after the number and must fail. A tab mixed with blanks, as in " \t-3  ", has to be trimmed as well, and the sign must survive. The carriage return that ends the line has to come off before trimming, or the trailing check would see it. I still need to look at where that happens now.

Besides the parser itself, I need to check whether the CLI's number readers share this code. If they do, the CLI would start accepting padded input too, which may or may not be wanted. Whatever the CLI ends up doing, it should be a deliberate choice.

In the table test, the old "#1U1R 1" case moves from error to a real value of 1, with a comment saying why. I will add real cases with leading, trailing and tab-mixed padding that give 12.5 and -3. I will add the refusals for an inner blank, blanks only, padded nan and trailing text. For the other kinds, "#1V2R 1 " should give decimal 1 and "#1S1R 0104 " should give hex 0x0104, so all three value kinds are pinned down.